Nothing checks the pixels that line statements actually paint when real painting is linked in. Only the order and arguments of recorded calls are checked. Two behaviours need to be held in place. First, a polyline must start each drawing pass from scratch. An end point left over from an earlier pass must never be joined to, and a marked bar just left of the visible window should still bring the line in from the pane's left edge. Second, a part line must not bridge a chart bar that has no data bar behind it. Without such checks these regressions would go unnoticed.

The existing draw-order test pictures every statement from a cleared point with the pane's scale. It only does real work when statementrecorder::Recording reports that the recorder is linked in, and then it checks that each recorded call starts with lastX and lastY at kNoPoint. When real painting is linked instead, those calls are never recorded. The painted result of polylines and part lines across passes is then unchecked. The recorded calls prove the point is cleared before the call, but not that the painter starts its line from nothing, enters from the left, or skips unmapped bars. Only the pixels can show that.

I'll add pixel tests that run only when painting is linked, and skip otherwise. To decide this before drawing anything, I need a small predicate that probes a throwaway Surface through Recording and negates the result. I'm also renaming the suite to DrawPassesStatementsTest, so the older test and the new ones sit together as tests about drawing passes. The statements need real values per bar, so the shared test helpers need a way to fill a series. It should free the old buffer and allocate a new one through MemFree and MemAlloc, as the statement already owns it.

For the polyline I use ten flat bars at 50, which lands on row 67, with a window of bars 5 to 9. Bar 6 sits at centre 9 and bar 8 at 21. I plant a stale point at (150, 30) before drawing. With bars 6 and 8 marked, the expected row is 9 to 21. The first point draws nothing, and nothing reaches back to the stale point. Marking bar 2 as well puts a point at -14, left of the pane, and the row should then run from 0 to 21. Each case draws two passes on fresh surfaces with the same expectation. The second pass catches any state the first pass leaves behind in lastX and lastY.

For the part line I use six flat bars and insert a chart time after bar 3 with TimeAfter. Chart bar 4 then has no data bar, and chart bars 5 and 6 map to data bars 4 and 5. With the window starting at chart bar 1, the centres are 3, 9, 15, 21, 27 and 33. The expected paint is row 67 from 3 to 15 and from 27 to 33. The segment must break at the gap rather than join 15 to 27. The first row starts at centre 3, so this test also pins down that nothing is drawn leftwards from the window's first bar.

The tests should pin down exact pixel sets, not "something was drawn". A stray join or a missing entry from the left then shows up as a concrete difference, labelled with the case name and pass number.